The Apache and nginx test suites each carry their own copy of the check that the default host's page answers with 404 for unknown paths. The health and diagnose fixtures likewise repeat the wait for a freshly added host to be served. These copies should become one shared check each, so the suites cannot drift apart.

Right now the Apache test loops over "/", "/some/page" and "/assets/missing.css" on unknown.test. For each path it expects status 404 and a body equal to the default index. The nginx test has the same loop and comments that zun's own probes must never take this page for a working site. The health and diagnose fixtures both inline the same WaitUntil lambda. It waits until the host's body no longer contains "Application Not Found" and nginx is either not running or Settled.

I'll put the 404 check on WebServerTest as defaultPageAnswers404(index), so both servers' tests call it. I'll also add a free SiteLoaded(nginx, host) next to the Nginx class, and each fixture keeps its own WaitUntil around it with the 10000 timeout and message. SiteLoaded has to keep the same order as before: the answer first, then that no worker of the old configuration is left. The stylesheet path still returns 200, so the helper must leave it alone. The app.css checks stay in each test after the call.